Two benchmarks each carry their own hand-written "read the file front to back" baseline, and the copies already differ: one handles a failed open, the other does not. The plain-read baseline should behave identically in both, so their numbers compare like with like.

Today one benchmark's plainRead opens the file with O_RDONLY | O_CLOEXEC, returns 0 if open fails, and loops read() into a static 256 KiB buffer while summing bytes. The other benchmark's plainRead does the same loop into a caller-supplied buffer but never checks the descriptor, so a failed open falls through to read() and close() on -1. Keeping two copies in sync by hand is how they drifted. I'll move the loop into one shared bench-support function, PlainSequentialRead, taking a C path and the caller's buffer, with the open-failure check so that failure returns 0 in both places.

Each caller keeps its own buffer policy. The viewer side keeps its static vector and wraps the call. The log benchmark passes path.c_str() and its existing buffer. The helper's read size comes from the buffer the caller passes. Once the loop is gone, the fcntl and unistd includes in both files may be unused and still need a look. The test that matters already exists: BM_ReadLog checks that the byte count equals kLogHeaderSize plus kLargeLog times kConnectionRecordSize. It should still pass. A missing file should give 0.